Test helpers are duplicated across the engine's program tests. Several files each write their own orvane.ini naming the shipped network, read whole files, parse little-endian values and split or join lines. The UCI session also drops what the engine writes to standard error when it quits. The wanted outcome is one shared copy of each helper, so the tests stay consistent, and a quit result that reports standard error as well.

The UCI session header declares engineIni, WorkingFile, EngineDirectory and joinLines, and the matching source file defines all but WorkingFile. The XBoard transcript test and the XBoard match test don't use them. Each writes "nnue_path=" plus SHIPPED_NETWORK_PATH into a TempDirectory by hand and keeps its own readWhole. The transcript test also has its own words, littleEndian and count, and replays moves with makeMove. I want EngineDirectory in a support header of its own so every program test builds the same working directory. File reading, little-endian decoding and line helpers get shared headers too, so the session header includes engine_directory.h and no longer declares them. Callers of joinLines will need the new home for it, and that still needs checking across the tests.

UciSession::quit currently reads the remaining lines, then calls wait, and never fills err. I'll call process.finish() first, then drain readLine, then take process.errors(). The header comment should then say the result holds the output not read yet, standard error and the exit status. A test should pin down that err holds what the engine wrote to standard error. It should also show the transcript tests behave as before with the shared directory.